The OverlayDialog test that checks the card follows the window's size asserts the card's horizontal centring through QRect's centre point. For an even-width card that value lands off by a pixel, so the test does not state plainly that the card sits evenly in the window. It should pin the card's position exactly.

Right now FollowsTheWindowsSize expects dialog->card()->geometry().center().x() to equal 600 for a 1200-wide dialog and a 600-wide card. QRect::center works from an inclusive right edge, left + width − 1, and rounds down. A card placed at x = 300 therefore reports a centre of 599, not 600. The assertion mixes that rounding with the layout's real behaviour, so it can pass or fail for the wrong reason. I'll assert the left edge directly, card()->x() == (1200 − 600) / 2. That is exact integer arithmetic and says what centring means: equal space on both sides. Writing the expected value as that expression keeps the intent readable.

The width and height checks stay as they are. Other tests in the file probably need QWindow, for example to wait on or inspect the top-level window, so I add the include. Those uses still need a look. The test should pin the exact left offset after the resize.